Searching a diary folder with many small day files is slow. Every file is opened by a path built from the folder name, so that path is looked up again for each file. Each file also costs an extra read call to notice that the end has been reached. Reading a whole day file should cost less. The results must stay the same: full contents, EISDIR for anything that is not a plain file, ENOENT when the file is missing, and no blocking on a pipe.

Right now ReadDayFileBytes opens its path with ::open. It then fstats the file, rejects anything that is not a regular file with EISDIR, and reads in a loop until read returns 0 or fails. The search builds folder + "/" + name for every day, so the kernel resolves the folder again for each file. A small file also always needs a second read that returns 0. I'll add a dirFd parameter that defaults to AT_FDCWD and switch to ::openat. Existing callers keep working, and a relative path is resolved against the folder given. Inside the loop, once got equals st_size and the buffer still has room left, the file has not grown since it was measured, so I can stop there.

I'm stopping only when the buffer has spare room, not simply when got reaches st_size. If the buffer is exactly full, the file may have grown, and the loop's existing growth handling, which I still need to look at, keeps reading. The search needs to open the folder once, pass that fd in, and build the displayed path only when it reports a result. A test should read empty, one-byte, odd-sized and large files both through the folder fd and with the default. It should also check that a fifo and a subfolder give EISDIR and that a missing name gives ENOENT with the output left empty.